Building rule keys reads every code column twice. The caller makes one full pass over each column of a multi-column rule to check that every code lies between -1 and 2**32 - 1. Then combining the columns into tuple codes makes another full pass over each column, only to find its largest code. On large inputs these repeated scans cost real time. Each column should be read once for both the check and its largest code. The output, the error on an out-of-range code, and the handling of missing codes should stay exactly as they are.

Today body_rule_keys runs over each column of every rule with two or more columns. It ORs together an unsigned-shifted comparison so the loop has no exit, and it rescans for the culprit only when something is out of range. combine_codes then walks the same data again. Its `largest` lambda keeps four running maxima seeded at -1 and returns max + 1 as a span. It does this for `next` on every step and for `so_far` on every step, so the first column and every later column get a second full read. The min/max work is cheap per element. The cost is memory traffic on columns of n int64 each, and here it doubles.

I want one pass that yields both the minimum and the maximum, in the same four-chain style so the comparisons stay independent. I'll expose it as code_range returning lo and hi. The caller then does both jobs with it: the spans are hi + 1, and the validity test becomes lo >= -1 && hi <= 0xFFFFFFFF, with the slow culprit loop still run only on failure. The caller passes the spans into combine_codes as a new parameter. Inside combine_codes, span_b is always spans[c], and span_a is spans[0] on the first step. After that, so_far points at `out`, the codes combine_codes numbered itself, so there is no given span for it and I keep calling `largest` on it, now through code_range. I could return the count of distinct tuples from each step instead, but that would touch every branch of the loop. Rescanning `out` is the smaller change for now.

For edge cases: with n == 0, lo stays INT64_MAX and hi stays -1, so the span is 0 as before and the range check passes. A column that is all -1 has hi -1 and span 0, which still reaches the "every tuple has a missing code" branch. The value -1 itself must not trip the check, which is why the lower bound is >= -1. Single-column runs are skipped in the caller's loop, so their spans vectors stay empty. combine_codes is probably never called for them, or it copies one column alone without indexing spans, but that needs a look. The declaration and comment in the header must say that spans[c] is the largest code + 1. Any other callers of combine_codes need updating too.

Tests should pin code_range on empty input, all -1, lengths that are not a multiple of 4, and values that sit only in the tail. They should also check that combined keys match the earlier results on multi-column rules, including sparse codes that push combine_codes onto the table path, and that an out-of-range code still raises the same ValueError naming the rule and column.